The test that checks a trace written to a pipe whose reader leaves mid-update does its own setup: the pipe reader, the emulation clock, the platform, the firmware image and the trace wiring, all inline in one test file. Another test file likewise carries its own way of starting, stopping and waiting for a child program. The wanted outcome is test files that state only what they check, with the shared scaffolding usable by other trace and process tests. The assertions must stay as strict as they are now, including on the exit code, the flashed size and the single line on stderr.

Today the trace-pipe test defines a ReaderWhoLeaves class inside the test file. It holds a pipe whose read end is non-blocking, reads whatever is there at each pump, and closes its read end once it has seen both "HidD_SetFeature" and "Updating firmware". The test itself builds an EmulationClock, a silent TraceWriter, an EmulatedPlatform over the built-in scenario and a DiskFirmwareImageFile. It opens a ProgramTrace to the pipe's write end, closes that write end, and runs the clicked program with the reader's AtPump as the pump hook. Afterwards it reads the flash size straight off the platform. All of this is plumbing. It drags emulator, headless-program and program-trace headers into a file that is otherwise about writing trace files.

I plan to move ReaderWhoLeaves into its own header, reader_who_leaves.h, so another test can reuse it without copying it. The emulator-and-trace setup goes behind a helper in replay_support, RunWithTraceFile. It takes the image folder, the trace path, a hook run right after the trace is opened, and a pump hook. It returns a small TraceFileRun holding whether the trace opened, the exit code, and how many bytes ended up in flash. Returning plain values rather than the platform keeps the test's view narrow. The platform and trace can then live and die inside the helper, and the trace is finished before the caller looks at stderr, which is the order the present scoped block enforces. I could have kept the platform in the test and only hidden the ProgramTrace, but then the emulator includes would stay and the flash check would still reach into the device. The "after open" hook is needed because the write end must be closed only once the trace holds its own descriptor. Closing it before ProgramTrace opens the /proc/self/fd path would make the open fail.

The assertions stay the same in substance. The reader left, the trace opened, the exit code is 0, the flash holds 60 × 40 bytes, stderr contains "failed; it is incomplete (EPIPE: Broken pipe)", and there is exactly one newline. The opened check moves from inside the run to after it, which is equivalent since it is now a recorded field. CaptureStderr still begins before the run, so the helper's trace output is caught.

In the other test file the same idea applies to child processes. The posix_spawn-based Start, and the Stop and Wait helpers, move to child_process.h as ChildProcess with StartProcess and friends. That file then no longer needs spawn.h, sys/wait.h or the environ declaration. I still need to check the new header's names and return conventions. Wait reports 1000 plus the signal number when a child is killed, and Stop's "signal N"/"status N" strings feed assertions, so both must carry over unchanged.

The tests should keep pinning what matters. A reader leaving mid-update ends the trace and not the update, the full image is flashed, and the failure is told once. The helper must not swallow the stderr line or report flash from a platform already torn down in a way that loses the count.